When the frame-rate hold is on and the game runs full screen, the rate depends entirely on the display waiting for the vertical blank when a frame is presented. Some displays return from the present at once, and on those the game runs far faster than one frame per period. Full screen with the hold should never exceed one frame per period, whatever the display does. A display that does wait for the blank must still get a frame on every blank, and frames that overrun the period or are skipped must not be slowed further.

Right now `SGpMan::CreateDevice` sets `vsync` only when the record is both full screen and has `holdRate`. The comment there says full screen holds the rate by waiting for the vertical blank. `FrameEnd` presents and resets the device if the present reports a lost frame. Nothing after the present limits the rate in full screen. So the whole limit rests on the driver honouring vsync, and a display that returns from the present immediately lets the loop run unthrottled.

The obvious fix, suggested by the window path, is to use the same pacer hold before the present in full screen too. That is wrong for a display that does wait. The hold would use up the period, then the present would wait for the next blank on top of it, and every other blank would be missed. Instead I want the present's own time to count inside the period. In `FrameEnd`, when `holdRate` and `fullScreen` are both set, I call `m.pacer.Wait()` after the present. If the present waited for the blank, most or all of the period is already spent and the hold adds little. If it returned at once, the hold covers the rest. I also rewrite the comment in `CreateDevice` so vsync is described as the anti-tearing request, with the hold after the present keeping the rate. I still need to confirm that the full-screen path does not also hold before the present, or it would wait twice.

There are two edge cases. A frame whose work plus present already runs past the period must not be held at all: its first reading after the present is already due. A frame that asks for the present skip is neither presented nor held, so it costs only its work and one counter reading. The window path must keep holding before the present, so a windowed frame lasts the period plus the present's own time.

For the tests, the fixture needs a `fullScreen` member, next to `holdRate`, that is copied into the `SGpDeviceRecord`. The fake counter has to model a present that takes time. It watches the device's `GetStats().presents`, and when the count changes it advances the counter by a chosen number of ticks before returning the next step. A helper runs one warm-up frame and then measures four frames, from one post-present reading to the next. It adds `logic` ticks of work in each draw and asks for the skip on the second measured frame, so the third is not shown.

The expectations follow from the period of 65236.8 ticks. The first reading more than a period on is 65237, which ends the hold, and the present's own reading makes 65238. That total should hold whether the present takes 0 or 30000 ticks, and with or without 20000 ticks of work. The skipped frame should read 1 tick, or 20001 when there is work. With 40000 ticks of work and a 30000-tick present the frame is over the period and not held, giving 70002, while its skipped frame reads 40001.

Across five runs of four shown frames the presents total 20. The test should also check that the device really has `fullScreen` and `vsync` set. A separate windowed test should pin 65238 + 30000 ticks per shown frame, so that the hold before the present stays where it is.